When a dish that was saved without a picture is opened in the cookbook editor and modified, the edit has to update the dish and nothing else. No picture should appear for it just because it was edited. Answering "no" to the confirmation must leave the stored dish untouched, and answering "yes" must save the new values and report success. Nothing currently guarantees this path, so a regression could quietly attach empty pictures to dishes or lose edits.

Dish creation already has coverage in this suite, but the editor in modify mode does not. I want the case where a dish has no picture at all. It goes through dish::saveDish with an empty picture field and is then reopened through findDish into TCookBookEdit with Input{false, info}. The risk I want to close is in the save step. If the modify path writes the image regardless of imageChanged(), a picture-less dish could end up with a stored but empty picture. Whether that happens today still needs a look in the editor. A test pins down the behaviour either way.

The test sets up a dish with one ingredient and confirms that imageChanged() starts false. It then changes the edible amount to 50 and calls Modify. I check that the prompt text is "确认修改？". With no scripted answer the reply is "no", and EDIBLE in CateNutri_tb must stay 100. Next I queue a "yes" and click EditCate_edt. The prompt must read "恭喜你,修改成功!". EDIBLE must become 50 and PROCNT must be recomputed to 5.0, which shows the nutrient sums were redone and not just the one field. pictureExists for 90-001 must stay false, and savedName() must still return the dish name.

I drive the button as well as calling Modify directly, so the wiring from the button to the modify action is covered too. The transfer-window test going in alongside is separate work and has no bearing on this case.